Scanning a very deep folder tree can exhaust the scanning thread's stack, because the walk goes one level deeper in the call chain for each folder level. The depth of a user's folders should not be able to crash the scan. Results and their depth-first, path-ordered sequence must stay the same.

Today `walk` recurses once per folder level. For each sorted subfolder from `subFoldersOf`, it checks `throughLinks` against `isSymbolicLink`, and if `visit` accepts the folder it appends it to `folders` and calls itself. The call depth therefore follows the tree's depth, and a deep or pathological tree can blow the thread's stack. I'll keep the walk depth first but drive it from an explicit vector of pending folders on the heap. To keep the order exact, I push each parent's subfolders in reverse so the first in path order pops first. That reproduces the recursive pre-order: a folder's whole subtree is handled before its next sibling. I prefer this to a queue, because breadth-first would change the order of `folders`.

The link and `visit` checks stay per folder. Whether `visit` guards against cycles through links is probably decided there and still needs a look, since without recursion a cycle would only grow the heap, not the stack. Tests should pin the order of `folders` on a small nested tree against the current output, and check that a tree nested thousands of levels deep finishes.